When a selected mail leaves the folder that the message list shows, the list reloads and the row is gone, but the rest of the window does not learn of it. The mail may have been moved or deleted by a toolbar button, an add-in or another program. The preview pane keeps showing the mail that is no longer there, and the explorer's selection still holds it. After a reload, a selection that has lost items should be reported the same way as any other selection change, so that the preview clears and the explorer follows.

Today `MessageList::reload()` collects the entry ids of the selected rows and then puts a `QSignalBlocker` on the whole body. Under it, it clears the rows, reloads `rows_` from the folder and rebuilds the items. It reselects the rows whose entry ids are still there, then turns sorting back on. The blocker is needed so that clearing and refilling does not fire a selection change for every row. The side effect is that nothing is emitted at all. When some of the previously selected mail is missing from the reloaded rows, the selection has in fact changed, but `selectionChangedTo` never goes out, so the preview and the explorer are left holding mail that is gone.

I will narrow the blocker to an inner scope that covers the clear, load, rebuild, reselect and `setSortingEnabled(true)`. Inside it I count how many of the remembered ids get selected again. Once the blocker has been released, if that count differs from the size of the remembered set, I emit `selectionChangedTo(selectedMailItems())` a single time. I do not lift the blocker altogether, because that would bring back the flood of per-row signals. The one emission only goes out when something was actually lost, so an ordinary reload with the selection intact stays silent, as it is now.

Two edge cases need care. A folder that vanished loads empty, so all selected mail counts as lost and the emitted selection is empty. That should clear the preview. With no folder set, nothing is kept either, and a non-empty previous selection likewise reports an empty one. A test should open a mail in the preview, move or delete it from outside the list, and check that the preview clears once the list reloads. It should also check that a reload that keeps the selection emits nothing.